The nutation code and the lunar code each carry their own copy of the same angle-addition recurrence. It builds tables of sines and cosines of multiples of an angle. Two copies of the same arithmetic can drift apart. I want one shared implementation that both use and that gives the same table values as today.

Today SinCosMultiples in the nutation code and FillMultiples in the moon code each work the same way. They take s and c for the base angle and store them at index 0. They store the double-angle values at index 1, then run a loop from 2 up to n. On each step the loop rotates su and cu by the base angle. I want to lift this into an inline helper next to FastSinCos in the shared trig header. It should take the sine, cosine, two destination rows and the count, so each caller keeps its own argument reduction (FastSinCos or SinCosArcsec) and its own table. The moon file also needs an include for that header.

Inside the helper I want a single loop from 1 that stores first and rotates after. For n of 2 or more this yields exactly the old values. The one difference is at n of 1: the old code always wrote index 1, and the new loop stops after index 0. The loop also does one rotation after the last store, but that value is never used, so it does not change the tables. A test should compare each row against std::sin and std::cos of i times the angle within tolerance. It should cover n of 1, n of 2 and the largest counts in MultipleCount.